The frame recorder always writes PNGs at the simulator's native frame size, sim::Frame::WIDTH by sim::Frame::HEIGHT. That is small to look at or compare by eye. Recorded frames should be able to come out enlarged by a whole-number factor, with every pixel repeated that many times across and down, so the pictures stay sharp instead of being smoothed. The default must not change: at factor 1 the files should be the same as today. The factor is chosen once, before the first frame is recorded, and it applies to every frame written after that.

Today encodeFrame takes only the pixel vector. It reads the picture's size from sim::Frame::WIDTH and sim::Frame::HEIGHT in three places. It passes that size to png_set_IHDR, uses it to step through the rows in the png_write_row loop, and puts it in the ImageError message when libpng fails. The writer thread calls it straight from writeJobs the first time a Picture's png is still empty. Because of that, nothing can write a frame at any size other than the native one.

So the first step is to have encodeFrame take width and height as parameters and use them in all three places. The row offset becomes y times width, with the multiply done in size_t, and the IHDR values are cast to png_uint_32. The compression settings stay as they are: the Sub filter, level 1 and Z_RLE. An enlarged frame is made of repeated bytes, so those settings probably work even better on it.

For the enlarging, the code already has an Image type and an enlarge function, so I reuse them rather than write a second pixel-repeating loop. A new member, FrameRecorder::encode, takes the pixels. When scale_ is 1 it calls encodeFrame with the native size directly, which skips a copy and keeps the output byte for byte the same as now. Otherwise it wraps the pixels in an Image of the native size, enlarges it by scale_, and encodes the result using the enlarged image's own width and height. writeJobs calls encode instead of encodeFrame. Because the PNG is cached on the Picture, identical frames still share one encoding, and enlarging happens only once for each distinct picture.

The header gets setScale and an int scale_ that starts at 1. setScale has no lock, so it must be called before the first frame. I say so in its comment. encode runs on the writer thread and only reads scale_. Changing the scale partway through a recording would leave some Pictures holding PNGs at the old size. Restricting setScale to before the first frame avoids that, so no cache invalidation is needed.

Edge cases: I should check what enlarge does with a factor of 0 or a negative one. Probably whoever calls setScale should validate the value, and I still need to look at that caller. A large scale makes a large image. If it is too large for libpng, the setjmp path now reports the real enlarged dimensions in the ImageError, which is more helpful than the native ones. That error goes into the existing catch in writeJobs, the same as any other write failure.

Tests should check three things. First, the default scale writes PNGs whose IHDR holds the native width and height, with the same bytes as before. Second, a scale of 2 or 3 produces a PNG of exactly that multiple in each direction, in which each source pixel appears as a solid block of the same colour. Third, two identical frames at scale 2 still give the same file bytes.